When a user adds a contact and the server refuses the add, the user is told about the refusal twice. One add sends a request for the forward list and a second one for the allow list, and each refusal produces its own notice. A single add should give at most one refusal notice so the user does not see duplicate warnings for one action.

Right now addUser calls sendADD for the forward list with ListChange::AddContact, and then, unless the contact is on blockList, calls it again for the allow list, also tagged AddContact. sendADD records the transaction through noteListChange whenever transmit succeeds. Both transactions therefore carry the AddContact kind, and when the server refuses both, each one raises a notice. The double notice comes from tagging both steps as the user-visible change. I shouldn't suppress the notice globally or drop the allow-list ADD, because the allow-list step still has to happen. The allow-list step should report only when it is the only request actually sent. Today sendADD returns nothing. It bails out silently when the contact is already on the list (the reverse list excepted), logs an error and bails out when the parameters exceed kAddParamsSize, or skips noteListChange when transmit fails. So I'll make it return whether an ADD went out. addUser then tags the allow-list step ListChange::Other when the forward ADD was sent. If the contact was already on the forward list, the allow-list ADD keeps AddContact, so a refusal there is still reported.

The header declaration needs the new bool return, with a comment saying false means nothing was sent. Other callers of sendADD probably ignore the result, but that still needs a look. The test should do an add that the server refuses on both lists, sync with the server, and check that two ADD commands were sent but exactly one notice appeared.